Trailing-separator handling for folder paths is inconsistent. Most code treats only a backslash as a path's ending separator, while the temp-store code also accepts a forward slash. A LastLoadDir ending in '/' can therefore gain an extra backslash before it is handed to the file chooser. Every place that normalises a folder's ending should behave the same way.

In OnAddFiles I read LastLoadDir and add a backslash unless the string is empty or already ends in '\\'. The same two lines appear in TempFolder, SessionScan::Scan, the split dialog, the save-as and open dialogs, and elsewhere. DeleteUnusedTempFiles also accepts '/', so the copies disagree. Small repeated idioms like this drift apart, and a folder ending in '/' ends up with a doubled separator in some places and not in others. I want one helper in FileNames, WithTrailingSeparator, that returns the adjusted string. OnAddFiles will assign through it, and every other copy switches to it, along with matching EndsWithPathSeparator and WithoutTrailingSeparators helpers for the check-only and strip-loop sites.

The empty case has to stay empty. OnAddFiles passes folder.c_str() straight to ChooseSoundFiles, and the NyAnalize site tests !folder.empty() afterwards, so I can't invent a lone "\\". A test should pin down four cases: empty in gives empty out, "C:\\x" gains one backslash, and both "C:\\x\\" and "C:/x/" come back unchanged.